Right now, pages cannot open their menus and dialogs through the toast layer. The only entry point takes a QML file URL, so view models end up opening popups themselves. That makes them hard to test and ties them to the overlay. Pages should declare their own menu and dialog components and open them when the view model asks, with the same attached-card look as before.

Today ToastLayer's QML entry point, showPopup, takes only a URL, properties and an options map, and PopupContent carries only a source and properties. A page that declares its menu as an inline Component has no way to hand it over. So the view models (AddToWordbookViewModel, the wordbooks page) call the layer directly with attached-card options. I want them to emit requests such as menuRequested with the anchor rect, and the page to open its own component. To do that I add a QPointer<QQmlComponent> to PopupContent. It is a QPointer so that a page that goes away does not leave a dangling pointer. I also add a view name for the overlay's own views.

The map-to-PopupOptions parsing moves into a shared helper, so open() and showPopup read options the same way. QML cannot build PopupOptions::attachedCard itself, so attachedCard(anchor) returns it as a map. open(nullptr) returns 0 and opens nothing. The model entry has to carry the component and the view, and ToastOverlay.qml probably needs to load them. The tests should check that the entry holds the component, that the options match attachedCard, and that a null component adds no popup.